Corvane has no way to ask for help or its version from the command line. It silently ignores arguments it does not recognise, so a typo such as "--notrayicon" goes unnoticed. A second Corvane started on a configuration that is already served exits with status 0 and says nothing. Wanted: "--help"/"-h" prints usage and "--version"/"-V" prints Corvane's version together with the OpenSSL, Qt and Nettle versions, and both exit 0. An unknown option is reported on standard error with exit status 2. A second instance explains on standard error why it stops and exits 1. Scripts and operators can then tell these cases apart.

Today main parses the command line and goes straight into setting the configuration name, loading log settings and writing the banner. If SingleInstance reports the lock is held elsewhere, it returns 0 without a word. The parser only ORs in the known switches and drops everything else. The parser therefore has to walk the arguments by index, so that the name after /config is consumed rather than treated as unknown or as --help. It records help, version and the first unknown argument, and a UsageText describes switches, environment, files, signals and exit codes. In main I check unknown first, then help, then version, and return before SetConfigName and LoadLogSettings, so none of these cases writes to the log. The version line uses CORVANE_VERSION, OpenSSL_version, qVersion and nettle_version_major/minor, which needs the three extra includes. For the held lock I log a line and print the configuration name and lock path to stderr, then return 1 to match the documented "could not run" status.

Edge cases: "/config" with no name becomes the unknown argument. "--notrayicon" is unknown because IsSwitch presumably accepts only "/" or a single "-". Unit tests should cover those cases, and the rule that the first unknown argument wins. The process test for a second instance must now expect exit code 1. A new process test should check the help text, the OpenSSL version line, the unknown-option message, and that the log never gains the banner.